When the picture stands still, on the title screen or in a menu, the page still wakes the game at least every 16 ms. That costs the browser's only thread a task on every wake while nothing happens. We want long-still screens to sleep longer, so they wake far less often. A key press must still be answered at once and not wait out the longer sleep. Short stills, such as the end of a game's flash, should keep their short sleeps so the flash's pace does not suffer.

Today taka_nuku asks uni_herays when to wake and passes the moment and the precision to selain_odota. For a still picture that is an ordinary setTimeout. Precise waits go through scheduler.postTask, or a timer set from a message. The bookkeeping side is getting a longer sleep, kLepoUni, once the picture has stood still for kLevossa. Herays also gets a nappaimesta flag saying that a key may end the sleep. On this side I have to carry that flag into the JavaScript wait and give keys a way to end it early. Otherwise a 100 ms sleep would leave keys waiting up to 100 ms.

I add a third argument to selain_odota. When it is set, the wait publishes a wake function on Module['selainHerata']. That function clears the pending timeout and resolves the promise. A separate EM_JS, selain_herata, calls it if it exists, and vastaanota calls selain_herata whenever a translation with messages arrives. I could have polled more often or re-armed the timer from the key handler. A single resolver is simpler and wakes in the same task as the key.

Only the non-precise path stores its timer handle. That path is the one uni_herays marks nappaimesta, because precise and forecast waits return false for it. The postTask and message paths never set the hook, so clearTimeout on a null handle is harmless. A wake that runs through heraa also nulls the hook, so a later key does not resolve a promise that is already settled.

Tests in the other file pin the bookkeeping. The flag is false during the first kPaikallaan ms, and after that sleeps last kJoutoUni. Past kLevossa they last kLepoUni, and a flash every quarter second stays in short sleeps. The key wake itself needs a browser check.